A JPEG2000 file that is cut short still opens and converts today, but nobody is told that only part of the image was read. The user sees an incomplete picture with no hint why. When plughost converts such a file, the conversion should still succeed and write the output. It should also print the plugin's warning that the file ends early, in the user's language (Russian by default, German under a German locale).

Right now a truncated stream decodes whatever arrived. The plugin opens it with no message at all: its existing test even asserts that no message boxes appear for a half file. Refusing such files would throw away a usable partial image, so I keep accepting them. What I add is a warning, raised only when the decoder reports that the data really ended early. A whole file, or one missing only its final EOC marker, must stay silent. The plugin then shows the incomplete-image text as a "Предупреждение" box. In the plughost program that box probably comes out as a line in the output instead of blocking the run.

For the program-level test, I cut conformance file6.jp2 to half its bytes in a scratch folder and run "convert" to a PNG, once under LANG=C and once under LANG=de_DE.UTF-8. Each run must exit with status 0 and still produce out.png. The output must also contain the expected line. Under LANG=C the text is Russian. Under the German locale the text is German, while the caption stays "Предупреждение". The test should print the run's output on failure so a mismatch is easy to read.